The central controller handles two ways of reaching a Tavrik, the Bluetooth peripheral and the local simulator link, by checking "is the simulator connected?" at every place that sends a command, tears down a connection or asks whether a device is attached. The two paths have begun to drift apart. For example, app termination only sends "disconnect" over Bluetooth if a data characteristic exists, and each reset clears the simulator state and the Bluetooth state in its own way. I want every caller to treat both connections the same way, so that sending, attachment checks and teardown cannot diverge again. Existing accessors and notifications must behave as before.

Right now the controller keeps the simulator's state in its own fields: virtualTavrikConnected_, virtualTavrikInboundOffset_ and, in the header, the message id, client name, link directory and poll flag. The Bluetooth side is spread across dataCharacteristic_, firmwareCharacteristic_ and dataService_. Most sends have the same ternary. In disconnectAndReturnToLoad it picks between sendVirtualTavrikCommand and dataService_->sendCommand, and sync start, restore and atomic commands do the same. Each reset resets the characteristics, calls configureDataChannel with nullptr, publishes false for the virtual flag and zeroes the inbound offset. The need comes from repetition: each new call site has to remember both halves, and some already differ. prepareForAppTermination guards the Bluetooth send on dataCharacteristic_, while sendWifiRequest checks isConnected_ && dataCharacteristic_ instead of isDeviceAttached().

My plan is to put each transport behind its own object. bluetoothLink_ owns the characteristics and the data channel, and localLink_ owns the simulator state. A link() accessor returns whichever one is in use, and both expose attached(), sendCommand and sendMessage. A narrower option would be a free helper that wraps the ternary. That would shorten the send sites, but the state would stay loose on the controller and the teardown sequences would still be repeated. With the link objects, a teardown becomes a single call: bluetoothLink_->detach() and localLink_->disconnect().

Some places really do need to know which transport is active, and there I keep explicit checks on localLink_->attached(). Restore refuses to run on the simulator. Wi-Fi requests return the simulator refusal. Secure-v2 reliable delivery must only be offered over Bluetooth. shouldScheduleIdleDisconnect and canEjectTavrik also ask the local link directly. The header accessors stay as they are: virtualTavrikConnected(), dataCharacteristic(), firmwareCharacteristic() and dataService() now forward to the links, so views and tests keep working.

There are edge cases to watch. link() should probably prefer the local link when it is attached, because that matches how the old ternaries were ordered. In prepareForAppTermination, if link().attached() is false, nothing is sent and releaseLinkForTermination runs right away. This is only equivalent to the old dataCharacteristic_ check if the Bluetooth link reports attached exactly when it holds a data characteristic, so I need to confirm that. resetLocalData used to publish virtualTavrikConnectedChanged explicitly. localLink_->disconnect() has to emit that signal itself, or observers will miss the transition; I still need to check this. resetConnectionState now detaches Bluetooth before disconnecting the local link. That order looks harmless, but it is worth a quick look at anything that listens to both. In sendWifiRequest, moving to isDeviceAttached() is fine, because the simulator case has already returned by that point.

A few other pieces go with this. The PeripheralDataTransport include is no longer needed here, and the header drops RegularFile and SlicedWork in favour of the two link headers. The simulator-only accessors (nextVirtualMessageId, virtualTavrikClient, localLinkDirectory, automaticallyPollLocalLink) leave the controller, so any test that reads them has to go through the local link instead. sendVirtualTavrikCommand, sendVirtualTavrikEncodable and configureDataChannel callers elsewhere need a sweep.

For tests, I want to pin down the following. After ejection and after a connection reset, virtualTavrikConnected() is false, its change notification fires once, and dataCharacteristic() and firmwareCharacteristic() are empty. On termination, "disconnect" goes to the simulator when it is attached, goes over Bluetooth when a characteristic exists, and the link is released immediately when neither is present. Idle disconnect is never scheduled while the simulator is attached. Atomic commands and sync start reach the correct transport in each mode.